Suggestions from the sample list go wrong once an empty board cell has put a full-width space (U+3000) into the text. Key matching strips that space as if it were padding, so sentences that actually contain it never match. Only ASCII spaces should be trimmed around the key, and the full-width space should count as content.

The composer also needs a way to cut the key when it already knows the caret position and whether the end marker is present, rather than re-deriving both from the text.

At present `matchSamples` trims the key with `QString::trimmed`, which drops every kind of white space, including U+3000 and tabs. A key like "あ　" therefore turns into "あ" and matches the bare sentence "あ" instead of "あ　か". I'll use the ASCII-only `trimSpaces` helper from app/AnsiText.h instead. That is also what the composer uses when it writes the key into the list header, so the header and the matching agree. The tests flip: the old row saying a full-width space counts as a space becomes a row saying it is content. New rows cover "あ　 " (only the trailing ASCII space goes) and a tab kept as content.

Separately, `suggestionKey` checks the caret and the marker itself. The composer judges both on the box's document and should only pass the text in, so I'll split the cutting into `suggestionKeyOf(text, markerAtEnd, n)`, and `suggestionKey` becomes the caret test plus that call. Because the marker flag can now disagree with the text, `typed` must be clamped at zero so that an empty text with the flag set yields "". The tests should pin the n+2 boundary, the marker alone, a marker flag over some other last character, and the no-marker case.